When the Comm settings dialog opens, it picks up port and baud rate from the settings file differently from how start-up loads them. For the same file, the dialog can therefore show different initial values than the ones actually in force. Both should read the stored values identically.

Today CommsetCommand calls ReadInteger on the IniFile for "Port" and "BaudRate", with kDefaultPort and kDefaultBaudRate as fallbacks. Only afterwards does it call Read() and build a Settings object, and it uses that object just for the code page. StartUp, by contrast, takes port_index_ and baud_index_ from Settings::Port() and Settings::BaudRate(). Any defaulting or range handling inside those accessors is probably skipped by the raw integer reads, so the two paths can disagree. I will build one Settings from the read document and take port, baud rate and code page from it. That leaves a single source of truth, and the file is read through one document instead of two separate lookups.

In the same spirit, StartUp and ApplyCodePageSetting share a private ApplyCodePage(const Settings&). That needs a forward declaration of Settings in the header. A test should check that the dialog's initial PortIndex and BaudIndex match what StartUp produces for the same file. It should cover missing keys and values that Settings would probably reject or adjust.